The test sources are no longer laid out consistently. Some files wrap long calls and initializer lists at around 100 columns, and others run them out to about 120. Short bodies and single-statement ifs are collapsed in some places and expanded in others. Because of this, running the project's formatter over the tree rewrites the line breaks in files nobody has touched, so real changes get buried under layout churn. The wanted outcome is that every test and benchmark source, including the pad-driven game test, already matches the formatter's output. Reformatting should then be a no-op, and behaviour must stay exactly the same.

The pad game test drives the game through its scenes with a virtual controller. On each observed frame it switches on `d.step`. Step 0 presses A on the title until the scene becomes `ScenePlay`. Step 1 pushes the stick with the trigger into the first enemy. Step 2 uses Start to get from game over back to the title. Steps 3 and 4 use X to open and close the ranking, and the last steps quit with Back and Start. At the end the test checks that `driver.scenes` equals the sequence title, play, game over, title, ranking, title. None of this logic is wrong. The problem is the layout. The branches in each case are written as one-line `if (...) next(); else if (...) d.stepFrame = 0;`, the button loop inside `next` runs past the column limit, and the `work` path and the expected vector are wrapped at a narrower width than the formatter now uses.

The cause is a formatter configuration that the sources no longer match. The other sources show the target style: a limit of about 120 columns, short function bodies kept on one line, single-statement if bodies put on their own line, and long initializer lists broken one argument per line when they cannot fit. Examples are the `TransitionCase` entries, `kitMissingFilesNotice`, `Later::~Later` and `dataFile`. So I am not choosing a style by hand for this file. I am making it match what the formatter emits, so that a later formatting pass produces nothing here.

I could add `clang-format off` regions, or relax the configuration to accept both forms, but either way the inconsistency would stay. Reformatting the files is the only approach that makes the tool's output stable. Concretely, I split every `if`/`else if` in the switch onto separate lines without adding braces, because that is how the formatter breaks them. I put the initializer list of the range-for in `next` on its own continuation line. I join the `work` path onto one continuation line after the `=`. I rewrap the expected scene vector so it sits on one line after `driver.scenes,`.

The edge case to watch is that only whitespace moves. With the brace-less `if`/`else if` chains, I have to confirm that each `else` still binds to the same `if` and that no statement ends up in a different branch. Line breaks cannot change that binding, but I will compare tokens before and after to be sure. The `// title:` and `// play:` comments have to stay attached to their case labels. The same care applies to the other touched files: the benchmark's `SkipWithError` guard, the counter expressions, and the `EXPECT_EQ` calls with a streamed `SDL_GetError()` must keep the same tokens.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, with the pad test still ending in `status` 0 and no timeout. In addition, running the formatter over the tree afterwards should leave every file byte-for-byte the same, which is probably worth adding as a check so the drift does not come back.